The test generator's pickList builds each three-byte list entry by hand, duplicating the library's own encoding of list values. The generator should produce entries through the kit's shared encoder so both stay in step. It must still occasionally set high bits the library has to ignore.

Right now pickList packs each value into three bytes itself. The high byte is value shifted right by 16, ORed with 0xFE on a one-in-20 chance. The middle and low bytes come from shifting by 8 and truncating. That hand-rolled layout is a second copy of the entry format. If the kit's encoding ever changes, or differs subtly from this copy, the fuzz inputs stop reflecting real entries without anyone noticing. So I'll call morlune::kit::listEntries with a single value and take its bytes. Then, on the same chance(20), I'll OR 0xFE into entry[0], because those are the junk bits the library must ignore. Last, I append the entry to entries.

I still need to confirm that listEntries emits exactly three bytes per value, high byte first, so entry[0] is the right byte to dirty. Values stay within 0..131071, so bit 16 sits in that byte alongside the 0xFE bits without overlap. A test should pin that generated lists decode to the chosen values whether or not the junk bits are set.